The viewer shows only the first picture of any file. An animated GIF or similar file sits on its first frame, and a multi-page file such as a TIFF shows page one with no way to reach the others. I want animations to play as soon as they open, with a way to pause them and step frame by frame. I want multi-page files to offer next and previous page, with a status-bar indication of the current page and the page count. Image commands like save and print should act on what is on screen, and tests must still be able to drive all of this without real timers.

Today the main form opens a file through OpenImage, which calls LoadWorkingImage, which calls LoadShapedImage. Nothing in that chain carries a picture index. The decode request always asks for the first image, read-ahead makes that same image, and KeepShownImage keeps what was decoded, unless a command changed it or it was made for other settings, so a later step back can reuse it. The form reaches the outside world only through its seams: the slideshow and scroll timers, the clock, the file chooser and the dialogs. Tests replace these and drive the real window. There is no seam, state or command for frames or pages.

The cleanest route is to thread a page number through the opening path, defaulting to 0 so that every existing caller keeps working. OpenImage, LoadWorkingImage and LoadShapedImage each take an int page. LoadShapedImage sets ImageIndex on the decode request from it and passes it to LoadImageFile on the dialog/hook path. After the load, OptionsOE().Animated and OptionsOE().ImageCount tell me what the file holds. m_animated is true only when the file is animated and has more than one image. For an animation m_pageCount is 1, because the frames are not pages; otherwise it is ImageCount, raised to at least 1. m_page is clamped into range. Read-ahead and the shown-image cache stay tied to page 0. Neither was built with an index in mind, so I only take from read-ahead when page is 0 and skip keeping any image whose request index is nonzero. That is simpler than widening both caches, and page flipping is rare enough to decode on demand.

For playback I need a frame timer. I add it to TMainFormSeams next to the slideshow and scroll timers, so tests can tick frames by hand; otherwise the form falls back to MakeQtScrollTimer like the others. Playback state goes into a separate TShownAnimation object held by m_animation. The header only forward-declares it and exposes it read-only through Animation(), so the menu code can ask whether the player is paused or has ended without the header pulling in the player. The animation and page logic lives in its own source file, MainAnimation.cpp, to keep the main file from growing. PaintBackground gains an optional rectangle defaulting to WholeImageRect. That lets RedrawImage repaint just the image's area for each frame instead of recomposing the whole screen.

Ordering around opening matters. OpenImage stops the frame timer before loading. If the load succeeds, it starts the new animation after Refresh. If the load fails or is vetoed, the old image stays on screen, so its animation must resume rather than stay frozen. LoadWorkingImage ends any previous animation once the new image is in hand. The destructor stops the frame timer alongside the slideshow timer.

Commands that act on the image should see a still frame, so StopAnimation runs before save and print. After a save the file shown is a single picture. The animation ends and page and page count go back to 0 and 1.

The UI side needs PreviousPage, NextPage, PauseAnimation and NextFrame commands. Page commands are enabled within the bounds of m_page and m_pageCount. Frame commands are enabled only while an animation has not ended, and PauseAnimation is checked while paused. The status bar gets a fifth label, m_pagePanel, hidden unless the file has several pages, and StatusText documents panel 4 as the page text.

Tests should use the frame-timer seam to pin down several things. An animated file starts playing on open, and a tick advances the frame. Pause stops advancing and next-frame steps once. Save and print stop the animation. A failed open resumes the previous one. Paging moves between pages and disables at both ends. The page panel shows only for files with several pages. Opening page 1 never takes a read-ahead image made for page 0.